When a provision runs over several paragraphs, citations in a later paragraph are read against the provision's earlier paragraphs as context. That earlier text is handed over as plain text only, so the reader cannot tell which parts of it were inside quotation marks. Words quoted in an earlier paragraph, such as wording being inserted into an amended act, can then be taken as the provision's own words and steer how a later citation is linked. Earlier paragraphs should be read the way the current paragraph already is, with their quoted stretches known as quoted.

In `Planner::body` the pieces share one `CitationScope`. Its `before` is set to `provision_text_`, a plain string of the paragraphs laid out so far with a space after each. The piece's own quoted stretches are gathered into `scope.quotes`, but once the piece is appended to `provision_text_` those stretches are lost. The citation reader therefore sees the current piece with its quotations marked and the earlier ones without. Whatever looks back through `before` probably cannot skip quoted matter and may pick up an act or unit that only appears inside a quotation.

My fix is to keep the quotes alongside the accumulated text. I will make `provision_text_` a small struct holding `text` and a vector of begin/end pairs. Its `add` shifts each of the piece's quote pairs by the current `text.size()` before appending the piece and the trailing space. Its `clear` empties both, so the existing `provision_text_.clear()` call keeps working and the two stay in step. `CitationScope` gets a new `before_quotes` field, filled from the struct next to `before`. That means both brace initialisers, the one in `body` and the one passed to `AmendmentOf`, need one more empty member. I prefer this to stripping quoted text out of `before`, because stripping would change offsets and hide the words entirely. The reading code may still want them.

The shift is right only if `scope.quotes` holds offsets relative to the piece and not to the whole `text`. The `from` offset computed before filling it suggests so, but I still need to check. The quotes must also be taken after `scope.quotes` is filled for the piece, which holds because `add` runs at the end of the loop. How the reading side uses `before_quotes` still needs a look. A test should cover a provision whose first paragraph quotes wording that names an act or a unit, followed by a paragraph with a bare back-reference. That reference must not link to the quoted act, and an unquoted earlier mention must still count.